The saved run position stores free texts: the pattern's path, the label job's title and the printer's name. If one of them holds a line break or a backslash, the file no longer reads back as it was written. A printer named "LBL\nlastcut=5" could even plant a false lastcut line. Every text should read back exactly, CR, LF and backslashes included, and the file should keep one line per field with no carriage returns. Files from earlier versions that hold a plain backslash, such as "/a\b.ncp", must still read unchanged.

The run position file is a set of key=value lines: pattern, remaining, sheetsperload, groups, start, continuous, lastcut, labelsowed, labelbytes, labeljob, and the printer's text. The writer most likely puts each text out as it is, and the reader splits on newlines. A text holding "\n" or "\r\n" then breaks into extra lines, which the reader drops or takes as other keys. Nothing stops a printer or title from holding such characters, so a resumed run can come back with the wrong title, the wrong printer or even the wrong cut count.

I will escape the texts when writing: backslash, LF and CR each become a backslash sequence. The reader undoes them. Stripping or refusing such texts would change what the operator sees, and a heavier encoding would make the file harder to read by hand. The reader has to stay lenient: a backslash followed by a character that is not one of the escapes stays a literal backslash, so older files keep reading. Edge cases include a text that is only a backslash, a text ending in a lone backslash, and a text that already holds the two characters backslash and n, like "LBL\\n\\", which must not turn into a line break. The path is escaped the same way as the title and printer. The damaged-file handling should still treat broken files as no position, and I need to check it still does.

The test writes several positions with such texts in the pattern, title and printer. Each must compare equal on read. Each file must hold exactly 11 newlines and no '\r'. A test should also read an earlier version's file with "/a\b.ncp" and get that path back unchanged.